The message viewer's backing panel is sized from each line's full text width, leading and trailing spaces included. It can sit off-centre or too wide around the visible letters. It should hug the letters themselves and look the same as the panels behind other text blocks on menus, help pages and scrollers.

Today drawPanel walks the lines and takes TextPlate::textRect for each non-empty one. It unions those rects and draws the panel frame with PANEL_MARGIN_X and PANEL_MARGIN_Y around them. Because textRect measures the whole string, padding spaces widen the box or shift it sideways. A line of only spaces still counts as content, since isEmpty only skips truly empty lines. The same union-and-pad logic now lives in MenuPlate::drawBlockPanel, which ContextScroller and the game help screen use. So I hand each line's TextPlate::inkRect to that instead of keeping a private copy with its own margins.

inkRect gives a zero-width rect for blank or all-space lines. drawBlockPanel skips any rect whose right is not past its left, and draws nothing if none remain. That means I can push every line without filtering here. PANEL_MARGIN_X/Y are probably unused afterwards and need a look. A test should pin that space-padded lines size the panel to the ink, and that all-blank input draws no panel.